A count can already be split across the slice method: each part of a split count takes its own stretch of the value line. The lookup methods, by_heads and by_tails, cannot be split this way. Every part would run the whole lookup and return the full count, so the results of a split run do not sum to the right total. Users running a count in parts need each lookup run to do only its share of the work and return only that share's count. When the parts are added together, they should give the same total as a single run.

Today count_by_lookup numbers every pair of the outer side, row by row across its columns, and gets `pairs` as rows times width. It cuts that range evenly into tasks for parallel_for. Each task walks its range, stops a row at the first value above `top`, and sums its lookups into `part[t]`. The progress is told the full pair count up front. Nothing in it knows about a split count. The callers in the ways table already receive a Tuning, and by_slices now hands `tuning.share` on to count_by_slices, but the lookup lambdas ignore it. A split run of by_heads or by_tails therefore counts everything in every part.

I am adding a Share parameter (k of n) to the template and its two explicit instantiations, and passing `t.share` from the by_heads and by_tails lambdas. The share is cut in pair numbering, in row order, not by value as the slice method does it. The pair numbering is already how the tasks divide the work, so a contiguous block [first, first + pairs), where first is all·k/n, is the natural split. The same floor formula for k+1 gives the end. Adjacent shares then meet exactly, with no gap or overlap, and share n−1 ends at `all`. I compute these in u128 so all·k cannot overflow. After that, the task cut stays as it is, applied to `pairs` and offset by `first`. The row-walking loop already handles a start in the middle of a row, because it derives the row from `from / width`.

The rows cut off early by `top` make the work per pair uneven, so shares are not equal in time. That is acceptable here: splitting by value would need the sample machinery of the slice method, and the lookup cost is per outer pair anyway.

For edge cases, a share can now hold zero pairs when `all` is smaller than n. Then `tasks` comes out as zero, and `part` plus parallel_for with no tasks would be pointless, so I return 0 early. The empty outer case still returns before any of this. Progress should expect only this share's pairs. The advance per task has to subtract `first` as well as the task's own offset, so that it reports the task's pair count and not an absolute position. The header comment should say how a share is taken.

A test should run by_heads, by_tails and both histogram variants with n from 1 up to more than the pair count. It should check that the per-share counts sum to the brute-force total on one to four threads. It should also include a case with fewer pairs than shares, where some shares are empty and return 0.